The power benchmark always runs its full comparison: the stopped, playing and show phases, followed by memory, over several rounds. That takes minutes even when all I want is the start-up figures, meaning exec to first paint and the CPU used until then, for program and floor. I want to be able to pass 0 as the rounds argument and have it measure start-up alone, then print just those two table rows under the usual table header.

At the moment, the start-up rows exist only inside PrintTable. There, two Row calls print the medians of starts.ProgramWall and FloorWall (target "<= 1.25x") and of ProgramCpu and FloorCpu (no target). PrintTable is reached only through CompareWithFloor, which also runs the timed phases. The command-line parsing clamps rounds to at least 1, so nothing gives the start-up measurement on its own.

I'm pulling those two Row calls out into a small helper, PrintStartRows, that takes a TStarts. PrintTable calls it at the same place as before, so the full table stays unchanged. Then I'm adding a public CompareStarts(servers, count). It prints the markdown header row "| measure | program | floor | ratio | target |" with its separator, then passes the result of MeasureStarts(servers, count) to PrintStartRows. Sharing the helper keeps the labels and targets identical in both outputs, which beats copying the rows or adding a flag to PrintTable to skip sections. The header text should be checked against the one PrintTable prints so the two tables match.

Elsewhere, the header gains a declaration and a note on Rounds that 0 means start-up only. The argument parsing clamps rounds with max(0, …) instead of max(1, …). After the servers start, Measure branches to CompareStarts using FirstPaints, which stays clamped to at least 1, so the medians never run on empty vectors. A test should check that rounds 0 prints only the header and the two start rows, and that rounds of 1 or more still prints the full table.